In the payment-type window tests, Ctrl+V and Ctrl+P are wired to the list printing, but nothing under the fixture can actually preview or print. The tests can only check that these keys "change nothing". I want the window tests to drive the real list printing: the report engine runs headless with the scripted test printer, and any preview window the printing opens is noticed, optionally inspected by the test, and then closed so the test carries on. Grid report data and preview placement must stay inside the test's own folder and not touch the user's cache or settings.

Today the fixture sets up an in-memory SQLite server, a host panel and the message-box recorder, then opens the payment-type window. It never starts a report engine. So the window tests cannot say anything about what Ctrl+V or Ctrl+P do beyond "no box, no write". To test that Ctrl+V previews the list and that the print key asks about the printer, the fixture has to bring up an engine. For that I use the grid test engine, which has the scripted laser as its only printer. The fixture also has to cope with the preview window the printing opens.

A preview window probably runs its own event loop, or at least stays up and holds the test. Closing it after the key press returns is likely too late. So I run a short repeating QTimer, at 10 ms, for the fixture's whole life. On each tick it walks the top-level widgets, picks out visible TRMPreviewForm instances, counts them in previewsSeen, hands each to an optional onPreview callback and closes it. A timer keeps working inside any nested loop, which a one-off check after each key would not.

The callback brings one edge case. If onPreview opens a dialog, that dialog's loop fires the timer again while the first pass is still running. A lookingAtPreview flag, reset through a ScopeExit, stops that re-entry.

The engine is started only when engine.engine is still empty. The open path may run more than once in a test, and this avoids a second start. Before the start, I point XDG_CACHE_HOME at a QTemporaryDir and give TRMPreviewForm a settings file in that same folder. That way the grid report's data file and the preview placement stay in the test's folder.

TearDown deletes the window first. Then it stops and disconnects the timer, so nothing touches forms after the engine stops. Then it stops the engine and unsets XDG_CACHE_HOME. This header now needs the scope guard, the preview form, the grid test engine, QTemporaryDir and QTimer.

The tests built on this should pin down a few things. Ctrl+Shift+V leaves previewsSeen at exactly 1, with no message box. Ctrl+Alt+P shows the printer question "请准备好打印机，进行打印!" and, when it is answered with cancel, writes nothing to the database. Ctrl+V sent straight to a cell editor previews the list once and does not paste the clipboard into the cell.